In the desktop session, EDSA programs run on their own, and when one fails nobody is told. The user only finds out later, if at all. A failed run should be reported soon after it ends, without blocking the window while the programs are running.

Today DesktopSession starts the plant view and shows the document, and that is all. EDSA programs launched from the window run side by side, and nothing on the desktop side ever looks at how they end. The script interpreter has the same gap: PrintRuns polls with kill(pid, 0) for up to five seconds and never learns exit status or error output. I'm moving both onto a shared ProgramRuns member built on VexWaitForProcessEnd. That call returns exit status, error output and program name, and it stops at a time bound. The interpreter can block after each command with AwaitEnds, even when the command throws. The GUI must not block, so there I'm parenting a QTimer to the window and having it call ReportEnded every kRunWatchMs (250 ms).

Because the timer belongs to window_, it should stop when the window goes. Whether the window can outlive the session object that the lambda's `this` points to still needs a look. ReportEnded should do a zero-wait check and report each ended run only once. The tests should pin down the waiting call: it gives the exit status and stderr, gives the same answer when asked again, gives nothing for an unknown pid, and returns at its bound while a program is still running.